The Configure button should open the settings window whenever the instrument is connected and ready. That window needs buttons of its own that work like the ones in the instrument window, and its "Control" button should lead back instead of configuring again.

Today the constructor's makeAction lambda creates each QAction. It ties the action to its button, both for clicks and for the enabled state. It only accepts a pointer to a TFormAppQmr member, so a derived settings window cannot bind its own slots with it. UpdateActions and ActionConfigExecute are non-virtual, so a subclass can neither add its own enabled states to the 100 ms refresh nor turn Configure into a way back. ActionConfig is also only enabled when Switch()->HasWindow(2). I am dropping that test so the button depends only on the connection, update-busy and device state.

I am moving the binding into a protected MakeAction that takes a std::function. A member pointer of the base class cannot name a derived window's slots; a callable can. The existing lambda then just wraps the member pointer. This needs <functional> and a forward declaration of QPushButton. One edge case is that UpdateActions is called from the base constructor, where the virtual call reaches only the base version. The derived window probably has to refresh its own actions after it is built. The pictures tool should pin this down: Configure becomes enabled when remote, the settings window opens and finishes reading all settings, and it falls back to its local state after disconnecting.